When an upload client sends "Expect: 100-continue", this handler's request gate only runs once the whole body has arrived. A refused upload therefore still has its body sent and read. The refusal should be decided on the request head alone, before any body is invited.

Right now service() does everything in one place. It reads the parameter map and the path, works out whether the path is one of the pages that act or hand out data (ajax.html, saveFile.html, loadFile.html), and asks m_gate.admit with !page. The connection handler now asks the request handler, through a new virtual acceptsBody, whether a body that waits for "100 Continue" may come. The base class default lets every body through. So this handler needs to run the same gate at that point, on the head alone.

I'll move the path test and the gate call into a private const admitted(), and have both acceptsBody and service call it. That way the rule lives in one place, matching the other handler that already has admitted(). In service, the parameter map is then read only after admission. Calling the gate twice for an admitted request should probably be harmless, but that needs a check. A test should pin down that a refused page with Expect gets its reply and its body is never read.